Opening a sealed vault with a password takes its own path today, with its own attempt counting, blocking and messages. A classic vault goes through the shared access flow. The two can drift apart, so a sealed vault may react differently to wrong passwords, blocked state or standard-input entry. Sealed vaults should unlock exactly as classic ones do, and still be openable without unlocking when a command needs no key.

Right now OpenSealed opens the file with sealed::OpenSealedVault, returns early when `locked` is set, and checks IsBlocked itself, printing kTextBlocked and returning kExitBlocked. Otherwise it calls a local Unlock helper. That helper allows kPasswordEntries typed attempts, or one from standard input. It reads each secret with ReadSecret and, on kWrongPassword, prints access_text::kWrongPassword. When attempt reaches kPasswordEntries, it prints access_text::kBlocking, calls Block and returns kExitBlocked. This duplicates the access logic that the classic open path probably uses through OpenVault. Any change there, such as message wording, exit codes or the block step, would not reach sealed vaults.

My plan is to send the unlocked case straight through OpenVault(path, fromStdin, v) and delete the local Unlock. I want one flow for both kinds of vault, not two kept in step by hand. The `locked` case has no password step, so it keeps the direct OpenSealedVault call and returns kExitOk, or ReportStatus on failure. One thing I still need to check is that OpenVault recognizes a sealed file and opens it through the sealed format, including the exclusive hold. If it only handles classic vaults, it needs that first. I also need to check that nothing else calls Unlock.

Tests should cover several cases for a sealed vault: two wrong typed passwords then a right one unlocks; three wrong ones print the blocking notice and return kExitBlocked; a single wrong password from stdin returns without blocking; an already-blocked vault is refused. A locked open must still succeed without asking for any secret.